The tests read and set the document's public `modified` field directly to check or force unsaved-changes state. The modified state should be owned by the editor, so tests stop poking at a document field. The goal is that tests observe and drive "has unsaved changes" the same way the application does, so that moving the flag does not break them.

Today the question-pane tests assert `doc().modified` after opening a chapter, after typing into a field but before committing, and after toggling history marks. Other test suites do the same. Some of them also assign `doc().modified = true` before CMD_SAVE or CMD_NEW, or set it to `false` to reset the state mid-test. That ties every suite to a raw bool on the document. If modified tracking moves into the editor, for example so it can be derived from edits and from saves, all these direct reads and writes stop matching what the application actually uses.

So I route the tests through fixture helpers. `modified()` reads the state, and `make_modified()` forces it. A reset goes through `app().editor.mark_saved()`, which is how the settings tests clear it. In this file only reads occur, so each assertion becomes `modified()` with the same expected value as before. The tests should still pin down the same facts: filling a pane is not an edit, typing one is, and a history toggle marks the document modified. The fixture helpers probably need adding in the shared test base, and that still needs a look.